In the KONTINGENTE main menu, the second entry, "Fluege (Einzeln)", currently only shows a message and is not implemented. It should open a real browse of the individual dated flights. The menu walk-through test has to expect that screen for this entry so that returning to the menu is still covered.

The test EveryItemOfTheProgramTableReturnsToItsMenu walks through every entry of each main menu. For main choice 2 it presses Enter on entries 1 to 4 and answers each with `ok`, which assumes every entry only shows a message. Once "Fluege (Einzeln)" opens the new dated-flight browse, `ok` on entry 2 would no longer match. That screen has its own key help ending in "[Esc]:Ende", so the script has to leave it with Esc. The PREISE block already does this with the fare screens. I will make entry 2 send "{Esc}" and keep `ok` for entries 1, 3 and 4, and add a comment in the PREISE style.

A separate hard-coded sequence for choice 2 would also work, but the loop with a conditional keeps it uniform with the rest of the test. The test should still check that after Esc the station is back in the menu and the final "{Esc}" plus choose_main(3) reaches PREISE. The screen probably needs data in the flight area to open cleanly, so that is worth checking.